Every query run through the server cursor pays for a second round trip to the server. Right after results arrive, the cursor asks the catalogue for table and column names, even when nothing will ever ask where a column came from. Most callers only read values and column names, so this doubles the latency of ordinary queries for nothing. The cursor should look up origin table and column names only when a caller actually asks for them, and then at most once. Queries that never ask should cost a single round trip.

Today `learnColumns` does everything as soon as a result exists. It collects the distinct `PQftable` oids, runs a `PQexecParams` query against `pg_attribute` joined with `pg_class`, and fills `m_names`, `m_tables`, `m_columns` and `m_types` in one pass. `originTable` and `originColumn` are then simple lookups into the two string lists. The catalogue query is the cost. It runs whenever any result column has a table oid, whether or not anyone calls the origin accessors.

I'll split this into two steps. `learnColumns` keeps what libpq gives for free: name, type, and the raw `PQftable` and `PQftablecol` numbers, stored in new `m_tableOids` and `m_tableColumns` vectors. A new `learnOrigins` does the catalogue lookup and builds `m_tables` and `m_columns` from those stored numbers. It is guarded by an `m_originsKnown` flag so it runs at most once per cursor. The origin accessors are const, so `learnOrigins` has to be const too. That means the flag and the two name lists become mutable in the header, and the accessors move out of line to call it first. I could instead cache names per connection, or pass a flag to `exec` saying whether origins are wanted. Deferring until first use is simpler and needs no change from callers.

Deferring brings edge cases. By the time someone asks, the cursor may have read rows or the connection may be gone. So I fetch `server::connectionOf(m_db)` at that point and skip the query if it returns null. The lists then fill with empty strings, the same as computed columns. I set the flag before querying, so a failed lookup doesn't retry every call. Running a second statement while a result is still held should be fine, since the result is already fully fetched, but I need to confirm that nothing else is in flight on that connection. Out-of-range columns still return empty strings through `value()`.

Tests should check that a plain query followed by reading values and column names issues no catalogue query. They should also check that the first `originTable` call triggers exactly one lookup and later calls reuse it, and that table and column names stay correct for real columns and empty for computed ones.